Three small things in the main window bother users. When the channel bar or subject bar is hidden and shown again, the divider jumps to a fixed default instead of going back to where the user left it. Restoring the bar from the tray takes a double click, while Linux desktops expect a single click. The About box shows a hard-coded "1.0" rather than the real build version, and it sends the user to a settings file for the home page. The About box should show the build's actual version, and it should list the home page only when one is set.

Today ToggleChannelBar puts the splitter at height() / 5 when the subject bar is visible, or at kTitleHeight otherwise. ToggleSubjectBar always uses height() / 3. Neither one remembers the split the user had. Hiding a panel overwrites splitter_, so that value is gone. OnTrayNotify restores only on QSystemTrayIcon::DoubleClick. AboutDialog builds its labels from a fixed list that includes "版本：1.0" and a line telling the user that the home page comes from the homeserver setting in sysopt.ini. The tests pin all of this down: 700 / 5 after re-showing the channel bar, a DoubleClick tray message, and a "版本：1.0" label among six widgets.

For the splitter, I save the current split into a sharedSplitter_ member at the moment one panel is hidden while the other is still visible. When either panel comes back beside the other, a small SharedSplitter(fallback) helper returns the saved value. It accepts the value only if it is strictly between kTitleHeight and height(); otherwise it gives the old default. That keeps a stale value from a taller window from placing the divider off-screen. Storing the split separately for each panel would be simpler, but the split belongs to the pair, so one value shared by both is right. The test should hide and re-show each panel in turn and expect the same 700 / 3 both times. The channel-bar case currently expects 700 / 5.

For the tray, I also accept Trigger. A single click now restores, but the DoubleClick that the system sends afterwards would call Restore() a second time. So I restore only while trayIcon_ exists and is visible. Once the first click restores the bar, the tray icon is hidden and the second event does nothing. The tray test should send Trigger and still check that the frame is visible, the icon is hidden and the strut is set again.

For About, the version line uses CommandLine::Version(), so it matches --version. The home page and contact lines appear only when Settings::HomeServer() is non-empty. With no home server set, the dialog holds the icon plus three labels, so the test expects four. It should also check that no label mentions "ini", and that CommandLine::VersionText() contains Version(), so the two outputs cannot drift apart. The dialog needs the settings and command-line headers.